In the PDF viewer, search hits stay highlighted on the pages after the search bar is closed, whether with the close button or with Escape, because the search text is still in the box. Closing the search should remove the hit marks right away, and they should come back when the bar is reopened with the same text.

PaintMarks draws hit rectangles, with the current hit treated separately, whenever searchBox_ has text. It never checks whether searchBar_ is visible. Both ways of closing the search, the closeSearch button's lambda and the Escape branch in eventFilter, only hide the bar and move focus to view_. So the marks keep being painted. I could clear searchBox_ when the bar closes, but that would drop the query. Its textChanged handler would also probably rerun or reset the search. Instead I gate the painting on !searchBar_->isHidden() as well as non-empty text. Reopening then shows the old hits with no new search.

Hiding the bar alone does not repaint the page view, so the stale marks would linger until something else redraws it. Both close paths must call view_->viewport()->update(). The reopen path also needs a look: I need to confirm it triggers a repaint, or the marks may not come back at once. A test should check three things. No marks are painted after closing by button or by Escape. The query text survives. The hits reappear when the bar is shown again.